Tests and commands that set the program-wide application path, or other global state, reset it by hand at the end. When an assertion throws or a test fails early, that reset never runs and later tests inherit a stale temporary folder. The state should be put back however the scope ends.

In the whole-file price reading test, I call setApplicationPath with the temp directory at the start and setApplicationPath("") as the last line. The EXPECT_THROW check and any earlier EXPECT failures let the test run to the end. A fatal failure or an unexpected exception, though, would skip the reset and leave the path pointing at a TempDir that no longer exists. I am replacing both calls with a TApplicationPathScope constructed from dir.path(). It restores the previous path in its destructor, so the cleanup no longer depends on reaching the final line. It also restores whatever path was there before instead of forcing it to "".

The same pattern applies to the fixtures' SetUp/TearDown pairs, the engine fixture's pair list and tick/random sources, the stats command, and TDataFolder. Those fixture members must be declared after TempDir so that member order gives correct destruction. Here, root is declared after dir, so it is destroyed first and restores the path while the directory still exists. The test itself should still check that whole-file reading matches the program's reader and that a truncated file throws EInOutError.